Form keeps a separate "clear after read" flag for when Clear is called mid-read, though a read already leaves the form empty. Drop that redundancy and document what mid-read Clear does. Also make the mask test's per-kind check cover every case kind.

Today Form::Clear, when called while reading_ is true, sets both clear_after_read_ and ended_, then returns. Read resets clear_after_read_ at the start and probably consults it at the end. The header already says Read leaves the form empty afterwards, so the flag only repeats that. I will remove the member, its reset in Read and any remaining use of it. Clear during a read will then just set ended_, and Read's own emptying forgets the fields. I still need to check that Read does empty the fields on every exit path, including an early end from a callback, and not only on normal completion. The header comment for Clear should say that calling it during a read ends the form.

While I am in the form tests, the chain of ifs on c.kind becomes a switch with no default. A Case kind that is added later and not handled then gets a compiler warning instead of being skipped without notice. Each case still asserts the same value. I would also like a test that calls Clear from a callback, expects the read to end, and expects size() to be zero afterwards.